In the manual-control window, a long move can only be stopped by clicking the Stop button. Pressing Esc while the window is active should also stop the move, because an operator needs a fast way to halt the machine from the keyboard.

Today the manual window stops a running move only through its Stop button. The existing test starts a long move, clicks Stop, waits until the queue is empty and checks the position. There is probably no key handling in the window yet, so Esc does nothing and the motion continues. I would bind Esc to the same action as the Stop button, probably as a shortcut on that button or a window-level action. That keeps a single stop path rather than a separate key handler that could drift from what Stop does.

The test extends the existing scenario. It starts another 100-unit move and waits up to 5000 ms until stop is enabled. Then it activates hand and waits for it to become active, because otherwise a shortcut with window context won't fire. It sends Escape and asserts that the queue empties, that the machine room's halt flag is set, and that the position stays under halt + 50 + 10000.